Window classes are registered by hand in three places: the main form, the hand-over channel, and the panel/preview controls. Each repeats the same setup with small differences. The form and channel report a failed registration, but the panel and preview ignore it. I want one shared way to register a class, used by all three. Every class should keep its current cursor, background and style, and every failure should be reported the same way.

Right now each site fills a WNDCLASSEXW with the same fields: size, procedure, module handle and class name. The form also sets an arrow cursor and the button-face brush. The channel sets no cursor or brush. The panel sets an arrow cursor and CS_HREDRAW | CS_VREDRAW, and the preview copies the panel's structure. The form and channel helpers each wrap registration in a function-local static, so only the first procedure passed ever counts. They throw on failure. In registerClasses, the return value of RegisterClassExW is dropped. I'm moving this into one function that takes the class name, the procedure and an optional look (cursor, brush, style). The look defaults to nothing, which the channel relies on. The panel and preview share one look, so the preview still matches the panel, with no background brush.

The main edge case is calling it more than once. The form calls it on every construction and the channel on every serve, so the shared function must guard each class name or accept an already-registered class. A single static guard would fail here, because several class names now go through one function. Tests should pin down that repeat calls succeed and that a real failure throws. They should also check that each class keeps its cursor, brush and redraw style.